Some tests check elapsed wall-clock time against fixed millisecond limits. On a slow or heavily loaded machine they fail even though the code behaves correctly. The timing limits should stretch to fit the environment, so these tests stop failing for reasons unrelated to the code.

In this test, the main thread waits 100 ms with QTest::qWait, then checks that the clock shows less than 1000 ms before it looks at isSizing and the sizes map. The intent is that the main thread never blocks on the sizing worker. The 1000 ms figure is a hard-coded wall-clock limit, though. A loaded build machine, or a run under a sanitizer or debugger, can exceed it with no regression at all. The daemon stop and quit-window tests have the same kind of literal limits of 10000, 2000 and 3000 ms. I want one shared support helper, support/TimeBound.h, that scales a nominal limit. That way every timing assertion loosens in the same way, and each test does not grow its own special case.

I keep the nominal values where they are and wrap each one in timeBound(). This leaves the limit that is meant readable at the call site. Only the elapsed-time comparisons change. The qWait delay and the later EXPECTs on sizing state and the sizes map stay as they are. The helper should still return the nominal value when nothing asks for scaling, so a normal quiet run keeps its current strictness. What the scaling depends on still needs settling; probably an environment setting. The helper itself deserves a small check that the unscaled case is the identity.